The damaged-recordings test excuses two kinds of damage, huge size fields and a header whose index position is off, from checking frame sizes and frame counts. Under those kinds a reader may hand back a frame longer than was written, or drop frames, and the test lets that pass. Readers should recover the frames as written even then. The test should hold every damage kind to exact sizes and require that no whole frame is lost. The one exception is the single AVI chunk whose own size field runs past the data, which cannot be told apart from stray bytes.

Today the test computes `sizesDamaged` for `HugeSizes` and `WrongIndexPosition` and then skips two checks when it is set. It skips the size check, which compares each frame's size with the written size or with the bytes left before a cut. It also skips the check that `got.size()` reaches the count of frames lying whole inside the file. The comment justifies this: damaged sizes, or an index read from the wrong place, may make a frame longer than written. This means regressions in those paths go unnoticed. The readers are being fixed alongside. The index block is searched for near the recorded position, and it must name its own position. An indexed frame is clamped so it never runs into the next entry's packet. A KD3 scanned packet whose size runs past the data end is treated as unknown and runs to the next packet. So the excuse is no longer needed.

I am dropping `sizesDamaged` and applying both checks to every damage kind. One case still cannot be recovered. For AVI with `HugeSizes`, a chunk whose own size field overruns the data looks like stray bytes, so the last picture's chunk is left out. Rather than excusing all of AVI, I decrement `whole` by one for exactly that combination when `whole > 0`. That way any further loss still fails. I am keeping `EXPECT_GE` instead of an equality, since more frames may turn up than the whole ones.

The KD3 index test changes with this. Under `WrongIndexPosition`, the frame count now equals the good recording's frame count, and the frames read back match exactly, with no trimming of a 4-byte overrun.